The JSON summary report from tallmere32 never says how many entries the walk skipped because of excludes. Someone reading a report cannot tell whether the totals leave things out. The report should include that count, so its totals can be read correctly.

Today SummaryJson builds the report from the head, the start directories, the size counting, the totals, the unread list and the unsized count. Nothing in it reflects excludes, even though the command-line run now gathers excludes from the settings and from the options into the scan request. The walk result already carries an excluded count next to its rows. So I can pass that number through ReportOf into SummaryJson and write it as a plain integer field, "excluded_entries", after "unsized". That matches how unsized is written, with a cast to qint64.

I give the new parameter a default of 0 in the header. That way any other caller keeps compiling and reports zero, and I still need to check whether those callers should pass a real count. CSV and text reports are left alone here. A test should run a scan with an exclude that matches something and check that the JSON carries the matching count. It should also check that a run with no excludes writes 0.